When the host answers a page's message with an error, the page should receive exactly the error text the host produced, just as it already does for a successful answer. Today an error travels differently from a success: it is encoded as ASCII JSON and parsed on the page side, with invalid UTF-8 replaced along the way. So an error and a success carrying the same text may not arrive identically. Pages should see one faithful encoding for both outcomes, including NULs and non-ASCII text.

Right now `reply_to_page` has two paths. A success wraps the bytes in a GBytes and returns them as a JSC string through `webkit_script_message_reply_return_value`. An error has to use `webkit_script_message_reply_return_error_message`, which takes a C string that a NUL would cut short. To keep every character, the error text is dumped as ASCII JSON with `error_handler_t::replace`. `page_transport_script` then catches the rejection and runs `JSON.parse(error.message)`. So the error path depends on JSON escaping and the error object's message, and it swaps invalid UTF-8 for replacement characters. The success path does none of that, so the same text can come out differently depending on the outcome.

Rather than tuning the JSON escaping, I'd stop using the error-message channel altogether. Every reply becomes a value: a two-element array built with `jsc_value_new_array`, holding an ok flag as a boolean and the text as a string made from bytes the same way as before. The page script resolves with `reply[1]` when the flag is true and throws `reply[1]` otherwise. The page still gets a plain string thrown on failure, as it did when `JSON.parse` returned a JSON string, so callers shouldn't notice a change in what they catch. I need to watch reference counting: the array takes its own reference to the string, so both the array and the string get unreffed after the reply is sent.

For a test, the loopback site can probably gain a way to start an arbitrary command in the same private mount setup. A test-only program could then make the host answer with an error containing a NUL and non-ASCII text, and check that the page sees it byte for byte, matching a success carrying the same text.